Several windows each keep their own copy of the same small widget helpers, such as creating a named push button, plus the usual yes/no question helper. The photo-capture window is one of them. These should live in one shared place so the copies stop drifting apart.

The photo-capture window defines its own botaonovo in its anonymous namespace. It builds a QPushButton with the given caption and parent and sets its object name. The other cadastro windows carry identical copies of botaonovo, and several also copy caixa, quadro, rotulo and pergunta. Some of those copies differ only in whether a default argument is declared, so the signatures already drift from file to file. I'm moving these into a shared core/construcao.h under a construcao namespace. Each window includes that header and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids qualifying every call.

This window only uses botaonovo, so it gets just that one using-declaration. Local helpers like superficie stay here. The object name must still be set, because lookups by name probably rely on it. A test could check that the button carries the expected objectName and caption.